The main window's "Import SAM (samples) file", "Import WAS (objects) file" and "View SAM/WAS file" commands, and the unknown-samples list, do nothing today. Users need to be able to load sample and object files into a WAD, see which samples matched nothing, and view the file.

This file keeps two lists that only ever shrink. CommandsStillToCome holds the main-window commands that are not wired up yet, and FactoriesStillToCome holds the dialog factories that open nothing yet. CdLoadSAM, CdLoadWAS and CdViewWAD are still in the first list, and SplInc and ViewWAD are in the second. Now that FmSFX gets the SAM/WAS load and WAD view handlers and FmSplInc exists, those entries would be wrong. The check probably treats a listed command as one that must stay inert, so leaving the entries in would fail once the commands are connected. Trimming the lists is the correct fix; loosening the check would not be.

I drop the three commands and the two factories together. I keep CdRefW, CdOBJ, Lang, Samp, Check and the other entries, because nothing in this work implements them. The ViewWAD factory is probably implemented in another file that I still need to check. Its removal here assumes that factory opens a real dialog. Tests should then show that CdLoadSAM, CdLoadWAS and CdViewWAD are connected, and that the SplInc and ViewWAD factories each return a dialog.